Two network test files each carry their own identical copy of an event that counts its destructions and writes a gold-collected message, plus an identical helper that pulls sorted gold ids out of datagrams. The duplicates can drift apart, so there should be one shared definition that both test files use.

Right now the coordinator test file and another network test file each define, inside an anonymous namespace, the same `TrackedEvent` class and the same `gold_ids` helper. `TrackedEvent` bumps an atomic counter in its destructor and serialises as `GoldCollected(77)`. `gold_ids` filters datagrams with `of_type` for `GAME_MESSAGE_TYPE_GOLD_COLLECTED`, collects each `gold_id` and sorts the result. The shared test-support header already declares `message_bytes`, `message_type` and `of_type`, so it is the natural home for these two as well.

I declare both in that header inside `network_test`. The class body stays inline there, with `<atomic>` added, and only `serialise` moves out of line into the support source file. That keeps the `GoldCollected` include and `<algorithm>` (needed for `std::sort`) in the .cpp rather than in every test that includes the header. Then I delete both anonymous-namespace copies. If either file also kept its own copy, the local one would probably make calls ambiguous. Behaviour does not change: the same id 77, the same ascending order, the same destruction counting. So no new test is needed, and the existing tests only have to build and pass.